Every view sets its label text colour by hand, copying the same palette edit into many places. The window backgrounds are also set up in different ways: some views call setBackground, others fill with a Backdrop. I want one shared way to colour label text, and one way to lay a named background rectangle under a view's contents.

Right now the `text` helper in TableChoiceView copies the label's palette, sets `QPalette::WindowText` to the given colour, and sets the palette back. That same three-line block is repeated in WaiterView, PaymentView, ConfigView, RedKey, LineActionPanel and elsewhere. I will put it in one `setTextColour` helper in a shared ColouredLabel header. Every caller then shrinks to one line and behaves the same.

For the background, TableChoiceView calls `setBackground(Palette::Background)`, while the panels `fill` with a `Backdrop` widget. I will use a named `ColourShape` ("Rectangle4" here) filled across the view. I will then call `lower()` on it so it sits behind the children that were added earlier in the initialiser list. Without `lower()` it would cover the buttons and labels. The other views get the same treatment, each with its own rectangle name. TicketView wraps its shape in a "Panel4" DesignView. A test should check three things: the shape is the bottom-most child, it fills the view when resized, and the labels still show the intended WindowText colour.